Exporting a forecast to CSV, printing it from the command line and charting it each compute the forecast and look up each day's normal on their own. The CSV, the console output and the chart should all come from the one forecast already made and judged, with each day's normal carried alongside it.

Today forecastCsv takes a span of ForecastPoint plus a separate DailyNormals and calls normals.at(p.date) for every row. The command-line path is similar: it calls forecastYear again after the check has run and passes a pointer to the normals into forecastLine. So the date lookup against the normals is repeated in several places. The command line also prints a forecast recomputed separately from the one the check judged. I want every consumer to receive days that already hold their normal as an optional. Then forecastCsv needs only the days, the source and the training date, and this header includes forecast/Forecast.h instead of Normals.h and Training.h.

The CSV output itself must not change. A day whose normal is empty still gets three empty fields. Zero still prints as "0.0" with no sign. The source field is still quoted when needed. forecastLine switches to a bool, the chart's showForecast drops its normals argument, and two of the CSV tests build days through normals.at. A test should check that the bytes come out exactly the same, including the September day with no normal and the row with all-empty normals.